A moriva-cli command has no ceiling on how much memory it may take. A malformed or hostile file, or a large server response, can make one command grow without limit and push the desktop into swap before anything fails. A single command should stop at a sane memory bound and fail the normal way, with exit code 1 and a "moriva-cli COMMAND: " message saying memory ran out. Sanitizer builds must keep working, because their shadow memory would trip any such bound.

Right now Run looks up the command, handles the help path, and then calls command->run inside a try block. That block catches EUsageError and prints usage, plus whatever else follows it. Nothing limits the address space the process may use. If a parser is fed something pathological it keeps allocating, and the kernel will hand over memory until the machine is swapping. Each reader probably has its own size checks, but there is no last line of defence behind them. Also, std::bad_alloc has no handler of its own, so an out-of-memory failure never ends up in the documented "exit 1, prefixed message" shape.

I want a process-wide cap of 1 GiB, set with setrlimit on RLIMIT_DATA just before the command runs, after the help path. RLIMIT_DATA makes mmap-backed allocations fail as well on current kernels, so the failure shows up as std::bad_alloc rather than an OOM kill. I only ever lower the soft limit, never the hard one, and I leave it alone if it is already at or below the bound. That way an operator's tighter ulimit wins. If getrlimit fails, I skip the cap entirely instead of guessing. Under AddressSanitizer the shadow and quarantine memory count toward the data segment and would trip the cap at once, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the cap in those builds.

Then I catch std::bad_alloc before EUsageError, flush stdout so partial output stays coherent, print "moriva-cli NAME: " followed by a Japanese out-of-memory message, and return 1. A test should run a command on input that forces a huge allocation and check for exit 1, the prefixed message, and no crash. It should also check that a lower existing ulimit is kept.